The comment above the room-row struct no longer matches how rooms are described. It says choices sit outside the room's table and carry no member or condition. Readers of the editor and room check need an accurate description of what each row holds.

Right now the comment on Raumzeile, which derives from Satzzeile<tRaum>, says a value is either a number or a choice. It describes a number as a row of the room's table, with Bindung, the tRaum member and its condition. It describes a choice as just Wahl plus its box's list, with no binding. That no longer holds. Choices are now probably rows of the table too. They carry their list through the base row instead of through Wahl, and they have a member and a condition like numbers do. Wahl, which defaults to RaumWahl::Keine, only names which editor box a choice belongs to.

I am rewording the comment rather than touching code. It should say that every value is a table row with a member and a condition. A number carries its Bindung, and a choice carries its box's list. Wahl stays an editor-side name. Nothing behaves differently, so no test pins this down. I still need to check that the base row really holds the list and that other comments near RaumWahlAnzahl agree.